When remote control is turned on in the settings window and the address can be reached from other computers, the user is warned and asked first. When the program starts and takes the same settings from the store, it opens that address without asking. This also happens if someone edited the store by hand. Startup should ask the same question unless the user already said Yes to exactly that address. If the user says No, the status should explain why the server is not running. Startup should also pick up the stored limit on how long a client's transmission may last.

Right now `ConfigureFromStore` reads the enabled flag by comparing the trimmed text with "1", reads the address, and passes both to `Configure`, which starts listening. The only warning about addresses other computers can reach is in the settings page's `Confirm`, and that question text lives inline there. So a store that says enabled with a LAN address opens the port at startup with nobody asked. A Yes given once also cannot be tied to the address it was given for, because nothing records it.

I want the Yes stored next to the address, under a separate confirmed-address key. The settings page writes it when the user agrees. Startup compares the trimmed stored address with the stored confirmation, and on a mismatch it asks again through `form_.Kit().Question`. A plain "confirmed" flag would be simpler, but then someone could edit only the address and inherit the old Yes. Matching on the address text avoids that. On Yes I write the confirmation and go on with `Configure`. On No I call `Configure(false, address)` to stop the server.

Handling No needs some care. `Configure` sets `enabled_` from its argument and will now clear `refused_`. So after calling it I set `enabled_` back to true and fill `refused_` with "адрес … не подтверждён". Then I call `ShowStatus` and return an empty string, since the user chose this and it is not an error. `StatusText` shows the "не работает: " prefix when the server isn't listening. After it, it will show `refused_` when that is set and `server_.Problem()` otherwise. A later `Configure` from the settings page clears the refusal.

The question text moves into a free function, `OpenAddressQuestion`, so that startup and the page say the same words. The page's `Confirm` will call it too. An empty stored address falls back to `kDefaultAddress` for parsing. I only ask when the address parses and is not loopback. An address that doesn't parse goes straight to `Configure`, which reports the problem as it does now. The enabled flag switches to `radio::ReadSwitch`, and the page does the same, so both read the switch alike. The transmit limit is read with a small helper and passed to `radio_.SetTransmitLimit`. Anything that isn't a non-negative integer falls back to `radio::kDefaultTransmitLimitSeconds`. Zero passes through, meaning no limit as the store-name comment says. To do this the host now keeps a reference to the radio in `radio_`.

Tests should cover these cases:
- A hand-edited store with a LAN address asks at startup.
- Saying Yes records the address, and a second startup does not ask.
- Changing the address by hand asks again.
- Saying No leaves the server stopped, with the refusal in the status text.
- Loopback addresses never ask.
- For the limit: a missing or garbage value gives the default, 0 is kept, and a negative value gives the default.

The existing tests that configured "127.0.0.1:0" need a real free loopback port, because port 0 is no longer accepted as an address.